Changes made in the terrain form do not flag the project as modified. Typing a layer name, changing line width, ticking layer options, picking colours, adding or deleting layers, choosing overlay or model files and directories, or toggling the Exact option all alter the project, yet the application still treats it as unchanged. So there is probably no prompt to save on close and work can be lost. Every real edit in this form should mark the project as modified. Merely selecting a layer, previewing, or the form refreshing its own controls should not.

Today every signal in the TFTerrain constructor goes through RunHandler. That wrapper runs the handler, but nothing along that path tells the project it has changed. The field writers WriteLayer, WriteRule and WriteImage first return early when refreshing_ is set, then apply the change to the selected layer, rule or image inside RunHandler. Those edits land in the project data, but probably nothing records that the project now differs from what was saved. The same holds for the button handlers. NewButtonClick and DeleteButtonClick change the layer list. PickLayerColour and PickTransparencyColour change colours. FileButtonClick, ModelFileButtonClick and PathButtonClick change file names or directories. The Exact checkbox writes straight to Project().TerrainLayers.Exact.

The obvious fix would be to make RunHandler itself mark the project dirty. I don't want that, because RunHandler also wraps actions that only read. TerrainListClick just changes the selection, and PreviewEcologyButtonClick only previews. If those made the project look modified, users would get needless save prompts, which teaches them to ignore the prompt. So I will split the two cases at the connect site. Handlers that edit go through RunEdit, which I intend to call ProjectChanged and then run the handler the same way RunHandler does. Handlers that only select or preview stay on RunHandler. The choice then sits next to each connection, which is easier to review than adding a ProjectChanged call inside every click function.

The three template writers need a direct ProjectChanged call. It goes after the refreshing_ early return and before RunHandler. The placement after the guard matters. When the form fills its own controls during a refresh, the textChanged, toggled and valueChanged signals fire, and those must not dirty the project. Before RunHandler means the project is still marked even if the change then throws inside the handler. That is the safer direction, since the data may already be partly written.

There are a few edge cases. WriteLayer, WriteRule and WriteImage will mark the project changed even when Layer(), Rule() or Image() returns null and nothing is written. The button edits will also mark it when the user cancels a file or colour dialog. Both over-report. I accept that as the lesser problem compared with losing edits, but it could be tightened later if spurious prompts annoy people. The Exact checkbox keeps its refreshing_ check around the call, so a refresh that sets the box does not count as an edit.

This affects more than this form. The overlay, actors, urban plan and water forms have the same pattern and need the same treatment. Their edit buttons move to RunEdit, and their Write helpers gain ProjectChanged after the refreshing_ guard. In the actors form the name edit and the variability sliders write the fields directly instead of through a shared writer, so each needs its own ProjectChanged after its guard. Save Colors stays on RunHandler because it only writes out data, while Load Colors changes the project. Separately, file paths built by concatenating a directory and a name should be built with FileInDirectory, so a missing separator does not break the path.

A test should pin down four things. Editing the layer name or line width, or toggling a layer checkbox, marks the project modified. New, Delete, colour picks and Exact do the same. Selecting a different layer or running the ecology preview leaves the project unmodified. A programmatic refresh of the form, with refreshing_ set, leaves it unmodified too.